On a machine without a sound card, starting the editor prints ALSA library complaints straight onto the user's terminal while the main window is being built. The terminal gets noisy, and nothing about the missing device reaches the editor's own log, which is the one place we look when diagnosing a user's setup. ALSA's messages during start-up should go into the log instead, each one recognisable as coming from the ALSA library and naming the device that failed. Nothing of it should appear on stderr. The editor should still report that no wave-out device is present.

Right now RunStartup resets its globals, works out the ini file and folders, loads cursors, chooses the language, parses the command line and writes "Start" to the log. Nothing in it touches ALSA. So when the main window is made and the media code probes the output device, the ALSA library prints through its default error handler, which writes to stderr. That is why the terminal fills up and the log has nothing about it.

My plan is to have start-up install an ALSA error sink that passes each line to WriteLog, before anything can probe audio. It goes right after ResetStartupGlobals, ahead of the main window being created. The hook itself (SetAlsaErrorLog) belongs with the media player code, since that is where ALSA is used. Start-up only hands it a lambda. I considered silencing ALSA altogether, but then users lose the one clue about why they have no sound, so routing the messages is better. I also considered redirecting fd 2 inside the program, but that would swallow unrelated stderr output, for example the fallback print in HandlerFailed.

For the test, I set VIMBRA_ALSA_DEVICE to a name that can't exist. I point fd 2 at a temp file using dup and dup2, and flush stderr on both sides of the swap so buffered bytes land where they should. Then I run RunStartup with a /LOG= path, using a window factory that checks WaveOutDevicePresent and quits on a zero-delay timer. The test should check three things. Presence is false. The log contains a tab followed by "ALSA lib" and the bogus device name. The captured stderr contains no "ALSA" at all. Afterwards I restore fd 2, unset the variable and clear the sink with SetAlsaErrorLog({}), so a stale lambda doesn't leak into other tests. The file path for open needs CpToUtf8, and reading it back needs Utf8ToCp, to match how the helpers handle names.

Separately, LoadCursors now takes its table explicitly. Start-up passes EditorCursors, so the existing CursorTable test has to pass EditorCursors too. The cursor map and GetCursor leave the start-up file. Where they move still needs a look, so that no other callers break.